When a bound field does not read, the status-line message that names the field comes in the language picked in the map-label language list, not in the language of the window. A user in an English session who picks Chinese map labels gets a Chinese field message among English text, and the reverse happens too. The window's own messages should follow the session's language and not change with the map-label choice. The label choice should affect only the tiles.

Today `ReadField` builds its status message with `FieldMessage(fieldName, eValue, IsEnglish())`. `IsEnglish` reads `m_pLanguage->GetSelection()` and checks whether the chosen entry of `kLanguageNames` has code "en". So the language of these messages is tied to a choice about map labels, which is a different thing. That is the cause: two unrelated choices share one control.

I'll decide the language of the window's texts once, when the dialog is built, from the session's locale through `UserLanguageCode()`. Texts are English unless the code is "zh". The result goes in a const member `m_bEnglishTexts`, initialised in the constructor's list, and `IsEnglish` goes away. I could keep a function and read the locale each time it is called. Reading once keeps the messages steady for the life of the window, and nothing needs to follow a locale that changes during a session. Any locale other than Chinese falls back to English, which matches the two languages the messages exist in. Any other callers of `IsEnglish` in this file probably need the same switch, and the header comment on `ReadBoundValues` should now say "the session's language".

The tests have to pin down this separation. In the download test, each case should set `LC_ALL` to a Chinese or a C locale and open the dialog fresh whenever its language differs from the open one, because the language is read at construction. It should then select the *other* label language in the list and expect the message in the session's language. Afterwards it should restore `LC_ALL`. The keep-inputs test should stop hardcoding the English text and compute the expected message with `FieldMessage` for the current session.